When tool output arrives without line ends, the build messages come out wrong. One compile's unterminated text runs into the next compile's text on the same line, and this happens whether compiles run one after another or several at once. A tool that writes a very long stretch without a newline also produces one enormous line in the list. Each compile's text should stay on lines of its own, no listed line should grow past the held-line limit, and none of the text should be lost. Otherwise errors are hard to read and the list becomes unwieldy.

Today the controller owns a single MessageCollector, collector_, which every tool run shares. OutputData lists text straight through it when the run is the front of running_. For any other run it stores raw chunks in heldOutput, each tagged with whether it came from standard error, and EndRunsInOrder replays them through ListOutput later. Because the collector is shared, its partial-line state carries over from one run's output into the next. CompileFile resets Assembling and AssemblerResult by hand. AddBuildMessage clears LineBreakPending for the same reason. The noeol case slips through these patches: ten x's from one compile meet ten from the next on the same line.

I'll give each ToolRun its own collector, built in NewRun from the tool style and a LongPathCache that the runs share. The cache should live for a whole build, so StartBuild clears it. A per-run collector also needs a way to flush at the end. EndRunsInOrder calls EndOutput on the run before its end handler runs, which closes the unfinished line. Held runs now collect into a MessageLines of their own instead of raw chunks, and the whole block is appended when their turn comes. That keeps the line limit enforced in one place. Passing the destination into CollectOutput is cleaner than keeping the tagged-chunk replay. The public Collector() accessor goes away. ExplainAssemblerLine is no longer set on the collector here, so the assembler source lookup has to be hooked into each run's collector, probably where the assemble run is made. AssemblyProblem now takes the run, since the assembler result lives in that run's collector.

The test should cover unterminated output with ParallelCompiles set to both 1 and 3. The first lines should be three separate ten-x lines before the "pass 0" line. A three-million-byte unterminated stream should be checked too: every line must be at most kLongestHeldLine, and the concatenated lines must equal the original text.